Local pages in the browser pane can still reach the web. A script or a refresh can move the pane itself to a web address. A page script can open a new window, which then lands in the desktop's browser, as long as it does so during some click. The local scheme also serves files from any folder, not only the program's own. Local pages should stay local. Only a web link the user actually clicks should open, and it should open in the desktop's browser. Any other move to the web should be refused quietly. Embedders need a way to say which program folder local pages come from.

The header describes the pane this way now. Local pages come through our own scheme under a Content-Security-Policy. "Scripts open no window without a click." BeforeNavigate2 says nothing can stop a navigation. NewWindow2 fires for any request for a new window, whether from target "_blank" or from window.open, and by default the requested address goes to the desktop's browser after passing through LocalPages::fileUrl. The policy does not govern where the top-level document goes. Any script running inside a click handler can open a window. So the click rule is too loose, and navigations out of a local page pass unchecked.

I want the decision to rest on a user's click, not on the engine's gesture state. An isolated-world script listens in the capture phase for click and auxclick. It reports a web link at once, but only when event.isTrusted holds and the link is http or https, and it withdraws the report if the page prevents the default action. BrowserPage keeps that report. onNewWindowRequested takes it with takeUserLink and drops any request that has no matching report, without raising NewWindow2. A plain navigation to the web from a local page is refused in BrowserPage. The clicked address is handed to the desktop's browser through a queued webLinkClicked connection, because the engine is still deciding about the navigation when the click is reported. "javascript:" links keep their delayed report.

The header then has to say three things. Refused navigations are not raised in BeforeNavigate2, and handlers still cannot stop one. NewWindow2 is about user-clicked web links only, and script windows vanish silently. A new setProgramFolder names the folder whose html/, tmp/, hanzi/ and zi2/ may be served, defaulting to the executable's folder and shared across the profile. Tests should pin down several cases. A real user click opens the link outside. Scripted moves and refreshes go nowhere. Only the program folders are served. Web pages cannot load local pages.